The replica benchmark against the calendar server measures only a first sync of 1 000 events, next to the server's own listing plus multigets. Nothing tells us what the everyday passes cost. One is a pass over a replica where nothing has changed. The other is a pass that sends a batch of locally modified events. Neither can be compared with what the server needs at minimum for the same work. I want those two passes benchmarked against their server floors in the same run, so that regressions in steady-state syncing show up.

Today the file seeds one shared calendar of kEvents events through Calendar(). It has two benchmarks. BM_ServerListingAndMultigets is the floor: a sync-collection listing and calendar-multigets in batches of kBatch. BM_FirstSyncIntoReplica pulls everything into a fresh store. A first sync only happens once in a replica's life. Real clients mostly run passes where nothing changed, or where a few edits go out. Those costs are unmeasured, so a slow path in the no-op comparison or in the push code would go unnoticed.

I'll add two pairs, each with a floor. For an unchanged replica, the floor is a sync-collection from the current token that returns no changed or removed entries. BM_NoChangePass runs SyncReplica on an already-synced store and fails the benchmark if anything is pulled, removed or pushed. For sending, the floor is conditional PUTs with If-Match through the dav client, one per modified event, as any careful client would issue. BM_PassSendingChanges modifies kChanged events, then times a pass and requires exactly kChanged pushed and an empty notSent. I'll size kChanged through bench::Sized like kEvents, so the smoke build stays small.

Each benchmark needs its own synced store, so I'll pull the setup into a small RAII struct. It creates the replica under BenchRoot, runs one pass, and checks that result.pulled equals kEvents. On destruction it removes the file and its -wal, -shm and .sync companions. That keeps the stores apart: the "changed" and "puts" stores push edits to the shared server calendar. Later benchmarks then see a server whose state has moved. Every pass lists the server's current state anyway, so that is fine, but it is why the unchanged benchmark asks for a fresh token first.

The tricky edge is repetition. Google Benchmark runs the loop many times, and may run a benchmark more than once. Setting a summary the event already has would send nothing, and pushed would fall short of kChanged. So the modifying helper stamps a mark from a static counter that never repeats across calls. Modification happens with timing paused, so only the pass is measured. The helper gets the calendar folder through DefaultFolderKey and reads its messages. It replaces PR_SUBJECT_W and saves each message back. It fails if the folder holds fewer than count messages. This needs the mapi header for the property tags and default-folder enum.

The PUT floor should send exactly the texts the replica sent, not texts I build myself, so the comparison is fair. Setup runs a real push from a throwaway replica. It then lists the whole collection and multigets in kBatch batches, keeping only resources whose data contains the mark. It requires kChanged of them. Each loop round replaces the mark with a fresh variant carrying the round number. It PUTs with ifMatch set to the stored etag and writes the new etag back. A stale etag would then fail the benchmark instead of silently measuring overwrites. The replica scope closes before timing so its files are gone.

Registration order puts each floor just before its pass. The header comment should describe all three pairs. The smoke-sized build pins the checks themselves. A no-op pass must move nothing, a sending pass must push exactly kChanged with nothing left unsent, and conditional PUTs with the server's current etags must succeed.